The physical-examination (checkup) screens cannot be opened today because the reports screen registry does not know about them. These are the notice page, the package catalogue, the package detail and the info screens. Navigating to them by class name fails. Register them alongside the other report screens so the checkup flow is reachable.

ReportsScreens::registerAll currently registers the inbox, scanner, inspection, test and other report controllers with the registry through registerClass. The new checkup controllers exist, but nothing registers them. Anything that looks a screen up by class name, such as a push from the note screen into the catalogue or from the catalogue into detail, probably cannot create them. The fix is to include the four headers and add four registerClass calls next to the existing ones. Keeping this in the reports module's own registerAll, rather than registering ad hoc at call sites, follows the pattern the file already uses. It also lets tests get every screen by calling ReportsScreens::registerAll, which the checkup test fixture does.

A PhysicalExaminationChooseDateViewController header also exists, and the test includes it. Whether it needs registering here still needs a look. Registration order should not matter.

Tests should open the note screen over home after registerAll. They should confirm the notice request arguments, that agreeing leads into the catalogue, and that the detail and info screens resolve.